The "scan" command in the Python troops editor rewrites every readable troop into the editor's own layout, even when that troop already reads back with exactly the same fields. Hand formatting is lost, the file is marked as changed when nothing changed, and saving then writes the whole table back with CRLF line ends. Users get noisy diffs and lose their layout. A troop that reads back unchanged should keep its lines. The scan should report how many troops it rewrote and how many it left alone. Saving should only touch what the user actually changed.

Today the scan in the troops window runs over every troop after asking "Continue...?". It first clears the filter and then replaces each troop it can read with the writer's canonical form. The farmer line, for example, comes back as a single reformatted line. Row 0 and the unreadable bad_entry are kept as they were. The pass sets UnsavedTroops, and the closing message counts only the troops that could not be read. The pass is idempotent, since a second scan changes nothing, but the first scan already changes text the user never touched. Saving then writes the table joined with "\r\n", so the file's own line ends are replaced as well.

The cause is that the scan treats "readable" and "needs rewriting" as the same thing. Most troops already parse into exactly the fields the writer would produce. Rewriting them only moves whitespace and layout around, and it sets the unsaved mark for no reason. The scan is meant to test whether the editor can read the file. Reformatting the file is a side effect of that.

I want the scan to read each troop and keep its original lines whenever the fields read back the same. Only a troop whose fields differ gets rewritten. Another option would be to rewrite every troop and then compare text, but that can't work: the canonical text almost always differs from hand-written text even when the meaning is identical. So the comparison has to be on the parsed fields. The message gains a count of rewritten troops and a count of troops left alone, placed before the existing line about troops that could not be read. If nothing was rewritten, UnsavedTroops should stay false. Other behaviour stays the same: the filter is reset, the list shows all 8 rows, the event pump count is still 2, and txtTroopID ends on troops_end. Row 0 and troops that cannot be read completely are still skipped. The items and party template editors get the same treatment, so their scan tests change in the same way.

Saving changes too. It should write back the bytes the user did not change, so a test can no longer expect the table joined with CRLF. The save test in this file should instead read back the elements of the saved file in the troop list format and compare them with the trimmed table. That checks content without tying the test to one line-end style.

The tests should pin these points. The exact closing message should read "0 troop(s) have been rewritten; 6 read back with the same fields and were left as they were." followed by the one unreadable troop. PyTroopLines must equal its state before the scan. UnsavedTroops must stay false, and no modal windows may be left open. The save test should compare saved elements rather than raw bytes.